Macro expansion needs a stored definition that keeps each macro's name, its parameters and its body lines with their source line numbers, so expansion and listings can point back to the right file and line. Callers also need a way to replace only a macro's parameters within part of a line, leaving text defines alone.

The header currently offers DefineText, NextMacroBodyLine and SubstituteLine. SubstituteLine with limit 201 works on the whole line, covering defines and parameters, and with a smaller limit replaces only macro parameters before that column. Nothing in the header describes a macro definition, yet the new open-level record in PassState (MacroLevel) holds a MacroDef pointer. I will declare MacroDef with Name, FileNumber, FileSymbolIndex, Parameters and Body. Each body line is a MacroBodyLine that pairs the text with its LineNumber, so NextMacroBodyLine can report line, file and symbol for the listing. This needs the vector include and NewTypes.h.

I am also adding SubstituteArguments, which replaces only macro parameters in the columns before `limit`, as its own entry point. A caller that wants just the arguments then says so directly instead of passing a magic limit to SubstituteLine. The SubstituteLine comment stays as it is for now. Tests should cover three things. Parameters must be replaced as whole words only. The column limit must hold. Nested expansions of the same macro must keep their own arguments.